Several source and test files do not match the project's formatting style. There are over-long lines, some short functions are wrapped when they could sit on one line, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the assertion on device 2's log file name packs its expectation into a call to endsWith. The expectation is a concatenated string: "Dev 2_ORV-00000042_", then a date built from QDate(1899, 12, 30).addDays of last_date and formatted "yyyyMMdd", then ".orvlog". It is wrapped after the + operators, with continuation lines aligned under the opening parenthesis, in a way the formatter would not produce. The other files have the same kind of drift: lines past the column limit, short bodies that fit on one line but are split, trailing comments out of alignment, and sys/stat.h placed last among the includes.

I run the project's formatter and keep its output rather than hand-tuning each spot, so the result is reproducible. For this assertion that means breaking after endsWith's opening parenthesis and putting each operand of the concatenation on its own continuation line. The tokens stay identical, so nothing in the logic changes. No new test is needed, because the existing ones should still pass unchanged, and that is the check that only whitespace moved.